The home screen's app bar paints its connection-status dot and its clock-sync icon with fixed colours: orange, green, amber and grey. Those colours do not change when the app switches between light and dark themes, so they can look out of place next to the rest of the themed interface, or clash with it. Both indicators should take their colours from the app's active colour scheme. They should still show a distinct tone for connecting, connected, waiting for recovery, and offline/error, and they should follow a theme change without needing to be rebuilt.

Right now `HomeScreen::connectionColor` maps each `CamConnectionState` to a hard-coded `QColor`. Connecting is 0xFF9800, connected is 0x4CAF50, waitingRecovery is 0xFFC107, and offline and error both fall through to grey 0x9E9E9E. The `Dot` widget stores that `QColor` when it is constructed and paints with it. The clock-face widget draws its outline with the same literal orange. None of these follows the theme. The colour is also frozen at construction time, so a switch between light and dark would leave the dot showing the old colour until the icon is rebuilt.

Other widgets are being moved to `AppTheme::roles(widget)`, which returns a `ColorScheme` of named roles. Using `AppTheme::roles(this).warning` for the clock is the obvious fix. For the dot, I don't want to resolve a colour too early. `connectionColor` will return a `RoleOf`, a pointer-to-member into `ColorScheme`, and `Dot` will hold that role. At paint time it looks the colour up with `AppTheme::roles(this).*role_`, so a theme change shows at the next repaint. The obvious alternative is to keep returning a `QColor` resolved through the scheme, but that still captures one theme's value when the dot is built. Holding the role avoids that and matches how the other screens now pass roles around. The mapping will be warning for connecting, success for connected, caution for waitingRecovery, and outline for offline and error.

The `dotColor` property is what tests read. It stays a concrete `QColor`, resolved through `AppTheme::roles(this)` at the moment the icon is built. That means it reflects the palette the home screen has when the icon is built, so a test has to fix the palette first. Changing the return type of `connectionColor` also means the declaration in the header has to change, and any other callers that expect a `QColor` still need a check. The file needs the `ui/app_theme.h` include.

The home screen test should set `AppTheme::light()` as the palette before it drives the link state. Each row should then expect `AppTheme::scheme(false)`'s outline, warning, success, outline and caution colours in place of the literal hex values. The tooltip expectations stay as they are, including the recovery tooltip. That pins the state-to-role mapping without tying the test to particular hex values that may shift as the scheme is tuned.